Batches::InputPass does not compile with clang 14. The validation lambda passed to ConfirmedEntry captures `value`, which is a structured binding from the range-for loop, and that compiler rejects this. We need the file to build on clang 14 without changing how each point value is validated.

InputPass loops over two pairs with a structured binding, `auto [value, work]`, and for each point it calls ConfirmedEntry. It passes a checker lambda that captures `cell`, `what` and `value`, and then reads `value->domain` inside the lambda. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it, so this capture is the cause of the build failure. The lambda only needs `domain` from `value`, so the smallest fix is an init-capture, `domain = value->domain`. `value` itself stays out of the capture list.

Another way would be to drop the structured binding and use `pair.first`/`pair.second`. That touches more lines, and `value` is still needed elsewhere in the loop body, so I prefer the init-capture. One thing needs a look: I am not sure of the type of `domain`. If it is a large object, the init-capture copies it, and `domain = &value->domain` would be cheaper. Validation behaviour must not change. A build under clang 14 is the real test, and the existing input tests should still pass.